Deleting a song from disk in the running program should send the file to the user's trash folder rather than destroy it, and its row should leave the music list. Users need to be able to recover a file removed by mistake, and no test covers this path yet.

The music library tests already cover deleting, clearing and closing the list. The comment names a third road: deleting from disk through the N21 menu item. I need to confirm that the file moves into the freedesktop-style trash under the temporary home, as a file in Trash/files plus a matching .trashinfo in Trash/info. The grid should then be empty. I can't tell yet how N21 currently disposes of the file. That needs a look, and the shell layer may have to gain a swappable trash hook whose null default uses the real trash.

The test resets the hook with shell::SetTrash(nullptr), so the real implementation runs against Services.Home and not a test double. It builds a 30-second old.mp3, chooses it, starts the program, adds it with N13, and checks that Songs() lists "old 00:30". It then selects the first row in DBGridGd3 and clicks N21. It should pin down that the original path is gone, that both trash entries exist under data/Trash, and that Songs() is empty.